When a project or notation file fails to open because of what it contains, such as a bad header or a broken string, the error prompt does not say which file caused it. Someone opening several files cannot tell which one is at fault. These content errors should name the file. Failure checks made after the open has finished should name no file.

For content errors, the read path reports through ReportOperationFailure. The prompt reads "Operation failed: bad file header" or "broken string in file", with nothing telling the user which file it means. The version-mismatch message in the project-file reader has the same gap. I want the text to be "Operation failed: <reason>: <path>." with no system error text after the path. Appending errno-style text makes no sense here, because the file opened fine and what failed was its content. The name should come from the file currently being read. Once the open has ended, a later ReportOperationFailure(false, ...) call must not pick up a stale path and must end with just "reason.".

The test in this file should cover the whole prompt for a notation header given to a project open, and for a truncated string inside a project file. The expected text is the message plus the path plus a period. It should also check that a bare failure call afterwards still throws CIgnoreException and that its prompt names no file. The project-file test's version-mismatch expectation needs the same file-naming form.